The measurement tool that launches the counter and reports startup time, memory, CPU, wakeups and update phase tells us nothing about extra windows. If the program pops up a message box, for example an error report about an unusable trip-date file, the run still looks normal in the output line. I want the report to say how many top-level windows the program mapped over the run, so a stray dialog shows up in the numbers and runs with and without one are not mistaken for equal.

Today the window watcher reacts to XCB_MAP_NOTIFY only while m_mapped is false. The first non-override-redirect map on the root sets m_mapped, creates the damage object and sets up recording. After that, map events drop out at the very first condition, so a second top-level window never registers anywhere. The information is already reaching us; we just throw it away.

The smallest fix is to keep the same filter but move the m_mapped test after it. Every map whose event window is m_root and that is not override-redirect bumps a new counter, and only the first one goes on to set up damage tracking. Filtering out override-redirect keeps tooltips and menus out of the count, which fits the meaning "a message box is one more". I count maps rather than distinct windows. So a window that is unmapped and mapped again counts twice. I think that is acceptable and arguably informative, but the header comment should describe it honestly as windows mapped in all. A separate query of the window tree at the end would miss dialogs that were already closed, so counting events is the better choice.

The value is exposed through a windowsMapped() accessor and printed as windows_mapped at the end of the output line, after seconds_doubled. That keeps existing field positions unchanged for anyone parsing the line. The header comment listing the fields gets a matching entry. A quick check should pin down that a normal run reports 1. A run with an unusable trip-date file should report 2, assuming the error report probably shows a top-level dialog. That still needs a look at how the program presents it.